Tests cannot script or inspect the new titled warning that asks before unsaved work is lost. The scripted test prompts need to answer that warning from the queued answers, like the other prompts, and record its title, so tests can check which warning was raised.

The UserPrompts interface is gaining a virtual askWarning(title, text). By default it calls askConfirm and ignores the title, and WidgetPrompts overrides it with a Warning box whose default and Escape answer is "Hayır". The ScriptedPrompts test double already answers askConfirm and askYesNoCancel through next(text). Its constructor and destructor call SetPrompts, so it is probably the installed prompt object during tests. Relying on the base-class fallback would still let a scripted answer decide the outcome, because the call would route through askConfirm. But the title would be thrown away, and a test could not tell a titled warning apart from a plain confirmation.

So I override askWarning in ScriptedPrompts. It appends the title to a new warningTitles list and returns true only when next(text) gives Answer::Yes. Going through next keeps the text in questions and uses up one queued answer, the same as the other asking calls. That matters because tests push answers in order, and an askWarning call must take its place in that queue. Tests should check warningTitles and the answer taken, including that "No" counts as decline.